The event settings page is risky when Apply is used. If the event read fails, every row falls back to "Disable" and Apply stays enabled, so a click can write that blank fallback to the switch. With several devices selected, Apply sends the target's full record to all of them. Each device loses its own settings, including SMTP masks it never showed. Bits for a hidden "Port.XX" port, and bits above the model's ports, are dropped. Apply should carry only what the user changed from the target's read. Everything else on each device, and every bit the page does not show, should go back as it was.

Today the page builds one mask record from its rows and sends that same record to every selected device. The old syslog test says this outright: with SMTP off, the SMTP masks go out "as read", but as read from the target. The second switch ends up with the first switch's values in every word. The hidden-port test states the other half: bit 4 of a "Port.XX" port and bit 20, which has no port on the model, are both dropped. There is no row to carry them, so they come back as zero. And when the event read fails, the rows show "Disable" and Apply stays enabled. That fallback is indistinguishable from a real read, and it would be written out.

The cause is that the page treats its rows as the whole truth about the device. They are only a view of the bits it can show and edit. The fix is to keep the target's read and note which bits the user actually flipped. Then, for each selected device, only those bits are set or cleared on top of that device's own masks. I will probably need each device's current masks before the Set. How the code gets them still needs a look. A device whose own read fails should likely be skipped, not filled with defaults.

I could keep one shared record and just stop zeroing the hidden bits. That fixes the single-device case, but it still overwrites a second switch's different syslog and SMTP choices. I could also disable Apply whenever more than one device is selected, but that removes a feature the page offers on purpose. Applying the per-bit change keeps multi-select useful and leaves alone what the user did not touch.

The edge cases are worth listing. A bit the user sets that is already set on the other device stays set. A bit cleared on the target is cleared on the other device too. A row the user did not touch keeps the other device's value even if it differs from the target's. The SMTP words, which are not editable while SMTP is off, must come through as each device read them. The hidden port and any bits above the model's ports go back exactly as read. After a failed read there is nothing trusted to compare against, so Apply must be disabled rather than offered on the "Disable" fallback.

Other pages share the same pattern and are moving the same way. The fault alarm page keeps the hidden port's bit and each switch's own port bits. It also turns Apply off after a failed read. The SMTP page keeps each switch's mode that was not changed. The time page shows and returns held SNTP settings when the client is off. DHCP sends changed settings to every switch. If the diff-and-merge logic can be shared, that is worth checking, but this page's masks are plain bit words, so a local per-bit approach fits.

The tests should pin down three things. First, a failed read leaves every row at "Disable" and Apply off. Second, two switches with different masks: after a syslog edit on the target, the target gets 0x4, 0x4, 0x4, 0x2, 0x10, 0x20. The second switch starts from 0xB, 0x1, 0x0, 0x8, 0x40, 0x0 and gets 0xE, 0x5, 0x4, 0x8, 0x40, 0x0, so only the changed bits moved. Third, on the ten-port model with a hidden port, word 1 is sent as 0x100030 and word 5 as 0x10, with the hidden port's bit and the bits above the ports returned as read. The renamed tests should say this new behaviour.